When a run's output is /dev/stdout while descriptor 1 is closed, or is a new file under /dev, /proc or /sys, the converter does not refuse it today. It should stop before writing anything and show a clear error that names the output. This applies to the main output, to every side output and to the photo folder. A run should fail plainly, not write somewhere odd or give up halfway.

Today this file reports a refused output only for a name that is too long, and passes over one that was declined. Nothing checks beforehand whether the main output, a side output from SideOutputs, or the NAME_photo folder could ever be made as a file. The refusal kinds ClosedDescriptor and SystemFolder now exist in OutputRefusal, and UnmakeableOutput probably classifies a path this way. So I will add a CheckMakeableOutputs step for the run to call before anything is made. It collects s.OutputFile, every side output, and OutputStem(ctx.run) + "_photo" when Photo and Photo_CreateDirectory are both set. It stops at the first path that is refused. The photo copy now goes through ctx.outputs.MakeFolders instead of a bare create_directories. That means a refusal can also turn up later, inside ReportRefusedOutput.

Both places should say the same thing, so I will keep the message in one helper, RefuseUnmakeable. It sets " *** Error ***" on the message line and shows OutputDescriptorClosed or OutputInSystemFolder with the path. It returns false for any other refusal, which lets the pre-check use it as a filter. The switch in ReportRefusedOutput gains the two new cases so that every enum value is still handled. Tests should cover these points: /dev/stdout with fd 1 closed; a new file under /proc; a side output in /sys; the photo folder checked only when both photo settings are set; and no files created once a check fails.